Colour values in stylesheets are not read reliably. A declaration such as color: rgb(0 128 0), or a hex colour with an alpha digit like #RGBA, comes out of the tokenizer as several tokens or as an id token. The value reader then treats it as ordinary plain tokens and never produces one colour. The result is that text, backgrounds, SVG fill and stroke, stop colours and border colours lose their colours when written in these forms. What is wanted is for each of these properties to take its whole value as one colour when that value parses as a colour. Keywords such as currentColor should keep working as they do now.

At present, when a property's read kind is kCSSReadPlain, the value reader hands it straight to ReadPlain. That path works token by token. A functional colour like "rgb(0 128 0)" arrives as a function token, numbers, whitespace and a closing parenthesis. "#0f08" may arrive as an id rather than a hash colour. Nothing in the reader puts these pieces back together, so the colour parser never sees the full form. The fix is to catch these properties before ReadPlain runs. The reader joins the remaining tokens of the declaration into one string and asks ParseCSSColour whether the whole thing is a colour. Joining the raw token text is simpler than teaching the plain reader about each colour syntax, and it reuses the existing colour parser, which accepts names, hex and the functional forms.

The colour path should apply only to properties whose entire value is one colour: color, background-color, fill, stroke, stop-color and the four border-side colours. By id these are 9, 10, 69, 72, 89 and 101 through 104. It should also apply only when the kind is plain, so shorthands and lists keep their current readers. Whitespace tokens become single spaces in the joined string. Consumed tokens are skipped so that shorthand members do not read the same value twice. The loop stops at the end of the declaration.

I also need to keep the current behaviour for keywords. If the joined text, trimmed at both ends, matches one of the property's keywords via IsCSSKeyword, I return false and let ReadPlain handle it, so currentColor and none do not change. Because the parse test runs first, a value that is not a colour costs nothing: no tokens are consumed and the cursor does not move. On success I build a CSSValue that owns the non-blank tokens. Its attribute is a CSSColorAttribute holding the trimmed text, and the property id is set on it. I then mark those tokens consumed and move the cursor past the run.

Tests should render documents that use named colours, the various colour forms (rgb with space syntax, short hex with alpha, and so on) and currentColor, then compare each against its expected SVG. I plan to add colour_names, colour_forms and current_colour to the suite's fixture list. The currentColor case checks that keywords still reach the plain reader.